The X session helper used by the tests has picked up window calls that nothing uses any more. These are a white covering window over a screen area, plus destroy, map, unmap and a bare sync. The same goes for some audio recorder helpers. They add surface to maintain and suggest tests that no longer exist. The helper should keep only what the remaining tests actually call.

XSession currently offers coverArea, which creates an override-redirect white window and maps it raised. It also has destroyWindow, unmap, map and sync. Each is a thin Xlib wrapper that ends with XSync. The tests that once needed them are being reworked. The benchmark now runs through the real front end, and the sound tests record cue paths instead of timing playback against a recorder. So these members appear to have no callers left. SinkRecorder's position and restart look orphaned for the same reason. I'd rather delete them than keep dead wrappers that drift. I'll still grep the whole project for each name before removing it.

I keep moveResize, grab and the window-manager close request. moveResize goes on calling XSync after XMoveResizeWindow. Without the separate sync(), that is now the only place that flushes after a resize. Callers that used sync() to wait for the server have to rely on it, or on grab's own round trip. The declarations and their comment in the header go too. No new test is needed. It is enough that the test suite still compiles and the existing X-based tests pass.